When the mouse sends a notification, such as a battery report, while the host waits for a command reply, that notification is taken as the reply. The real reply then stays queued and is taken as the answer to the next command, so per-profile reads land under the wrong profile and the notification itself is lost. Replies must be matched to the request they answer, and unsolicited reports must still reach the poll in order. Two smaller fixes are also needed. Version texts should decode bytes above 0x7F as windows-1252, not Latin-1. The window should be able to tell a mouse it is not allowed to open from no mouse at all.

Today `ReadResponse` does one `ReadTimeout` with `kCommandTimeoutMs`. If fewer than `kResponseSize` bytes come back it gives up. Otherwise it copies whatever came into the buffer and reports success when byte 0 is `kAck`. It never checks what the report is. A notification (ack byte followed by 0xFA) that arrives first is accepted as the reply. A reply naming another command is accepted too. A reply left over from a transaction that timed out is accepted by the next one. Everything after that is shifted by one. Because the per-profile commands name the profile, a full read stores button codes under the wrong profile. Checking the echo in every caller, which an older test comment leaned on, does not help: the stray reply still sits in the device queue and poisons the following exchange.

So the read has to loop until something actually answers the request. I'll use a deadline on `clock_`, passing the remaining time to each read so the total stays within one timeout. A cap on the number of reports per wait keeps a chattering device from holding `io_mutex_` forever. A reply answers when `reply[1]` equals the command code at `request[2]`, since the request carries the report id first. For the commands that name a profile at payload offset 7, `reply[7]` must also match `request[8]`. Short reports and non-matching reports are logged and passed over. When the reply matches but is not acknowledged, it is still copied into the buffer and the attempt fails, as before. A read that returns nothing ends the attempt.

Dropping notifications would be simpler, but it loses battery and button events the poll is meant to handle. Instead I'll keep them in a deque guarded by its own `notes_mutex_`, never held across I/O. `ReadInputReport` hands them out oldest first, before it takes `io_mutex_` and touches the device. The deque is capped, and the oldest entry is evicted when it is full. Before the first write I'll also drain what is already waiting with zero-timeout reads. Notifications from that drain are kept, and stale replies are dropped. One consequence is that the drain runs even when both writes then fail, so an acknowledged report waiting beforehand ends up in the queue rather than in the device. A `PendingNotifications` accessor lets tests and callers see the queue.

The retry schedule changes for bad replies. A garbage, cut-short or wrong-echo report no longer ends the attempt early. The loop passes over it and waits out the timeout, so those cases now sleep 1000 and then 100. A notification ahead of the reply costs no retry at all.

Two unrelated fixes go in too. `SingleByteToUtf8` treats high bytes as Latin-1, which turns 0x80 into a C1 control. The firmware's texts are ANSI, so I'll decode them through `xml::DecodeToUtf8` with `xml::kAnsiCodePage`. In `EnumerateDevice`, a failed `Open` is silently skipped today. For command and receiver collections I'll ask `backend_->AccessDenied`, collect each denied path once in enumeration order, and store the list in `denied_`. `DeniedInterfaces` returns it under `mutex_`.

Tests should pin down the following. The schedule cases need the new sleeps. A notification waiting before the send and one arriving before the reply should both reach the poll in order without any sleeps, while the buffer holds the real reply and the device queue is empty. A full read with a notification injected should leave the stored state identical. The firmware-button loop must also drain `PendingNotifications`, since reports taken during an exchange now wait in the manager.